When another program writes a note file in place, for example rsync --inplace or a slow script, the folder watcher reports it after the usual short quiet interval. At that point the file can still be half-written, and the app reacts to content that is not final. Such a file should be reported only once its writer is done. A writer is done when it closes the file, or when the file has not been written to for a longer quiet interval, so that a writer that hangs does not hide the note forever.

Today readEvents adds any note-name event to m_changed and schedules a flush. After the short quiet interval, flush emits every pending name. An IN_MODIFY from an open writer counts the same as a finished write, so a burst with a short pause inside it reports a partial file. I want to track writers per file name. IN_MODIFY starts or restarts a timer for that name. IN_CLOSE_WRITE, IN_DELETE, IN_MOVED_FROM or IN_MOVED_TO ends the write, because the name then belongs to a closed or different file. flush keeps back names still being written and emits the rest. A separate single-shot timer drops writers that have been quiet for the writing interval and reschedules a flush so the held names finally go out. stop has to clear that state too. The longer interval is needed because we may never see a close, for instance from a hung process or a lost event. I also want a public query, likely used by saving code, that reads pending events first so its answer is current.

The test should open and flush a file, then check that it is flagged as being written and an unrelated name is not. The file should also not be reported after well over the short interval. Then it should be reported once the file is closed in the first round. In the second round the file is never closed, and it must still be reported after the writing quiet interval expires. Afterwards the file should no longer be flagged.